The XMPP directory publishes every member and every group as its own pubsub item. For large organisations and benchmarks, a whole-directory publish means a huge number of requests and items. Members and groups should be stored and published in buckets, each item holding several records, so that the number of requests and items stays manageable.

Today the administrator header has PublishGroup send one item per group, and PublishAll puts every request in flight together, with one per record. The directory side is moving to bucketed items. An item is now a bucket of members or of groups, or the roles, and CXmppDirectory::ApplyItem drops whatever the bucket held before and no longer holds. That means the admin can no longer publish a single record on its own. Publishing one group alone would erase its bucket-mates. So PublishGroup has to republish the whole bucket holding the group, and I am adding PublishMembers and PublishGroups, keyed by bucket index, to send a full bucket at a time. PublishAll then sends one request per bucket rather than one per record.

To build a bucket, the admin probably reads the current contents from the directory mirror, using MembersIn and GroupsIn, merges in the changed records, and encodes them with EncodeMemberBucket or EncodeGroupBucket under MemberBucketId or GroupBucketId. The records are split into buckets by Xmpp::BucketOf.

One edge case is a bucket that becomes empty after a removal. Whether that is sent as an empty item or as a retraction still needs checking in the implementation. Tests should pin down two things. Republishing a bucket with one record dropped should produce the matching removal change. Two records that share a bucket should survive when only one of them is updated.